Pictures downloaded into the image view dialog are decoded as soon as they arrive. If a header declares an enormous picture, decoding tries to allocate all of it. Such pictures should be refused and logged before decoding, in every format SDL_image reads, not only PNG.

Today ImageViewDialog::onPicture wraps the downloaded buffer in an SDL_RWFromConstMem stream and hands it to IMG_Load_RW. Whatever the header declares gets decoded, so an oversized header leads to a huge allocation. GUI_LoadTextureFromBuffer already refuses PNGs over the side limit, but it checks only PNG through PES_PNGSize and returns a texture. Here I want a surface, so I can keep the existing SDL_CreateTextureFromSurface path. I also want GIF, JPEG and BMP headers checked. I'll add a shared GUI_DecodePicture in GUI_ImageLoading that takes bytes and a size_t length. It rejects null input, empty input and lengths above INT32_MAX, and checks PES_PictureSize against the limit before calling IMG_Load_RW.

GUI_Image::download and the grid thumbnails should use it too. The thumbnails mean reading the file into a buffer instead of calling IMG_LoadTexture. The existing "Load Image (EMB) fail" log still fires on failure. A test should cover three cases. A small PNG decodes with the right width. A 60000 x 60000 GIF header is refused and its size is logged. A truncated PNG is refused with a "does not decode" message.